A read timeout today only catches a server that goes completely silent. A server that sends a byte now and then keeps the socket's receive timer from ever firing, so one response can hold a read indefinitely. When ReadTimeout is set, a response that brings fewer than about 1 KiB within that time should also fail with "Read timed out.", just as silence does. A slow but steady line must still get through.

The handler's ReadTimeout now becomes the socket's own receive limit, so a usual receive costs one call. That limit bounds only the gap between arrivals. Any single byte restarts it, so a trickle is never caught. I don't want to compute a shrinking deadline and set the socket option before every receive, because that adds a call to the common path. Instead I'll count bytes in spans. A span starts when the connection opens (in Open) and again when a request goes out (in WriteDirect), because the answer's time begins with the request. Whenever a span collects StallFloorBytes (1024), the next span starts. If a span has lasted ReadTimeout without reaching that floor, it is a stall. A trickle therefore ends between one and two ReadTimeouts after the last span that met the floor. The rule applies only when ReadTimeout is above zero.

One edge case needs care. The receive that reveals the stall may itself have brought bytes, and those should still reach the caller rather than be dropped. So I set FStalled and raise at the next receive. That happens only on the path where timeout_ms is -1, and only when n was positive. A zero-byte read is a disconnect and is handled as one. The raise honours ARaiseOnTimeout and otherwise returns -1, matching the existing timeout path. The comment on ReadTimeout should describe both conditions, and the header needs chrono.

The test should pin both sides at ReadTimeout 1000. A body sent one byte every 50 ms must end in ENetReadTimeout with "Read timed out.", hold fewer than 1024 bytes, and leave the connection closed. A body sent in 1100-byte pieces every 100 ms must arrive whole. The times sit at most a tenth of the limit apart, so the outcome does not depend on machine speed.